The financial-generation benchmark checks only one thing: that generating the financial document of a large workbook, saving included, takes at most twice as long as reading that workbook. Generation now writes the document as it is built, so the benchmark should hold it to stricter goals: at most 1.5 times the read, and a memory peak under 200 MB. It also says nothing about the small case users hit most often. It should also time both documents of the sample workbook, cadastral and financial, generated from the command line, against a target of under 25 ms each.

Today `Generate` forks the command-line tool with the document hard-coded to "financeiro". It discards the child's stdout by reopening it on /dev/null, and returns a `Measure` with wall time, CPU time and peak memory. `main` prints the read and generation figures, then a ratio line that names 2 as the target. Peak memory is printed but judged against nothing, and the cadastral document is never run. Generation now streams its output instead of holding the whole tree until save, so "twice the read" is a loose bar and the peak has become something worth holding to a number. I tighten the ratio to 1.5, state the 200 MB peak on the same line, and update the header comment so the stated targets match what is printed.

For the sample workbook I want to exercise the real command-line path, the way a user runs it. The simplest route is to let `Generate` take the document name as a parameter, defaulting to "financeiro" so the existing large-workbook call stays unchanged. I loop over "cadastral" and "financeiro" on `VOSKE_SAMPLE_WORKBOOK`, which the build has to define as the sample's path. I still need to confirm that definition is in place. These runs are short, so a single run is mostly noise. I take the best of at least five runs (`std::max(runs, 5)`), folding each result with `Keep`, and report milliseconds. If any run fails, the benchmark names the document and exits with status 1 rather than printing a misleading time.

Running many generations in a row exposes a latent problem. The parent prints with `printf` before each fork. When stdout is a pipe or a file it is fully buffered, so the child inherits the unflushed text. The child's `freopen` closes the original stream, which flushes that buffer to the real output. The result is repeated lines in captured benchmark output. The fix is a `std::fflush(nullptr)` just before the fork, with a comment explaining why it is there. It also covers the buffer filling up across loop iterations.

The benchmark only prints its targets and does not enforce them, so the figures still need a human eye. The generator-side correctness belongs to the unit tests. Since the tree is no longer kept in memory, those tests probably have to save the document and read the file back, rather than inspect nodes in memory. They should pin down that the identification block reads back with the same values. I reuse the same folder for every run, and `Generate` clears it first, so leftovers from one document cannot mask a failure in the next.